Nothing checks where the pictures hung on walls are placed. Each picture should sit a thousandth of a unit inside its cell border, just in front of the wall, so it is neither hidden by nor fighting with the wall. The shipped level has no picture on every side, so a wrong offset on some side could go unnoticed. A test covering all four sides is wanted.

Today the scene test in WorldGeometry builds each scene and only calls expectSides, which checks that both triangles of every face carry that face's side. The comment above expectSides says the demos' pictures cover face order, textures, kinds and where the faces stand, and that this file adds the sides. Picture planes are covered nowhere. The shipped level has no picture on every side, so the demos cannot catch a picture that is pushed the wrong way or sits right on the wall plane on one of the four sides.

I am adding a small level, "X 3\nY 4", with four W lines for cell 2 3 using O, U, L and R, meaning top, bottom, left and right. The eight triangles come in pairs per face. For the first four triangles I check z, for the last four x, each against the expected plane: -5.999, -4.001, 2.001 and 3.999. Every value is a thousandth inside the border. EXPECT_FLOAT_EQ is tolerant enough for values like these. I stream the index so a failure names the triangle. I also widen the comment on expectSides to say that the demos see where walls and boxes stand, and that the pictures' planes are now covered here as well.